When several identical gamepads are connected, the program cannot say which physical one it found. It knows the interface path but not which USB port the device is plugged into. The search result should carry that port location, so the user can tell the pads apart. When the location cannot be determined, it should be left empty rather than guessed.

Today the class keeps m_strDevicePath from the last successful search and m_openPath from the last successful OpenDevice, and it exposes both through accessors. An interface path is opaque to a user and says nothing about which socket the pad sits in. I want to store a second string, m_strDeviceLocation, next to the path. It gets filled when a search succeeds, and DeviceLocation() returns it by const reference, the same way DevicePath() works. I would rather keep this separate from the path than derive it from the path at display time, because each backend finds the port in its own way and some cannot find it at all. Empty is the honest answer in that case, and it is also the value before any search.

The backend search code still needs a look so that it sets this field together with m_strDevicePath. The window side probably now composes notice text that could include the location. A test should pin down that the location is empty before any search, that it is filled after a match on a backend that reports ports, and that it stays empty where the backend cannot tell.